The drawing editor can undo but cannot redo. Once a step is undone there is no way to get it back, so a user who undoes one step too many loses the work unless they repeat the edit by hand. Undone steps should come back through a Redo command, which answers to both Ctrl+Y and Ctrl+Shift+Z and names the step it restores, the same way Undo names its own. Redoing ends as soon as the shapes change in any other way. Redo marks the drawing changed, as undo does.

Today TDrawing keeps only FUndoList. SaveUndo builds a TUndoObject from the current shapes plus the indices of the selected ones, and drops the oldest step at the bound. Undo pops the newest step, notes Shapes, Selection and History through Touch, and swaps the stored shapes in. The state it replaces is thrown away, which is why redo is impossible. I plan to pull the snapshot building out of SaveUndo into its own Snapshot, add an FRedoList, and route Undo and Redo through one StepThrough(from, to). That helper snapshots the current drawing under the popped step's label and pushes it onto the other list, so each direction mirrors the other exactly. A step only moves between the two lists, and recording a new one empties the steps to redo, so together they never hold more than the undo bound.

What is harder is knowing when to discard redo. A redo step holds the whole drawing as it stood before the undo. Redoing after some other edit would therefore quietly wipe that edit. So Touch, now an out-of-line function, clears FRedoList whenever the change includes Shapes, and adds History so the command enabling picks it up. This covers edits that record no undo step of their own. StepThrough itself changes the shapes, though, so there it has to set FPending directly rather than go through Touch, or undo would wipe out its own redo list. ClearUndo needs to empty both lists.

Tests should check several things. Every edit redoes to the exact post-edit snapshot, with the same selection, and carries a "Redo…" caption. Redo sets the document changed. Ten redos after nine undos stop at nine, and the total stays within the bound. Selecting, zooming, copying and saving keep redo available. New edits, kind changes, node additions and pastes clear it.